Undisplaying a long text is slow, because each of its letters is taken off the screen's sprite list with its own search. A text of thousands of letters should go quickly. The other texts' letters and the other sprites must stay in their order.

Right now TextGraphicManager::Undisplay walks text->letters and calls ScreenSprites::RemoveSprite for each one. That does a find, a delete and an erase on m_sprites, so every letter costs a pass over the vector. Removing many letters this way is quadratic. If there is no screen, or RemoveSprite returns false, the manager deletes the letter itself. I want a batch call on ScreenSprites that takes the whole letters list and puts the letters in a hash set. It then runs one remove_if over m_sprites, deleting each sprite it finds and erasing it from the set. Whatever is still in the set afterwards was not held, and the call hands those back so the manager can delete them as it does now.

Calling RemoveSprite in a loop is the thing I'm replacing, so batching is the way out. remove_if keeps the relative order of survivors. I need to be careful to collect the not-held sprites by walking the original list, not the set, so the result keeps list order. The header needs <list>. The null-screen path in Undisplay stays: it just deletes every letter. The test should display a short text, an own sprite, a 5000-letter text and another short text. Then it undisplays the long one and checks that Sprites() equals the remaining items in their original order and that two texts remain.